The program's process-wide state is spread over many translation units: the main and error-log windows, the resizers, the shared filters, the file lists, the language list, the plug-in list, the work-area size and the clipboard paste counter. Each is defined in a different source file, and some are declared only in unrelated headers. Nothing shows what the program owns as a whole or where each piece lives. I want all of it gathered into one place with one documented lifetime, declared in the start-up header. Existing code that uses the old names must keep compiling while call sites move over gradually.

Today the start-up header declares MainResizer, AntialiasResizer, MainUnsharpMask, MainGaussianBlur, FileList, ImageFileList and LanguageList as separate externs. The start-up source defines some of them and the filter source defines the two filter pointers. SPIList and the work-area edges are declared in the settings header and defined in its source. MainForm, ErrorLogForm and ClipboardCounter are defined in their own window files, and ClipboardCounter even sits among file-local helpers in the list code. This scatter makes it hard to see what InitializeGlobals builds and FinalizeGlobals tears down, and what the windows set for themselves.

I plan to gather them into one struct with in-class defaults. The pointers start as nullptr and the work-area edges start at 1 << 20, matching today's initialisers. ClipboardCounter starts at 0. The start-up source then defines a single instance, App. I keep the existing comments on LanguageList, SPIList, the work-area edges and the counter next to the members. I could rename every use site in one sweep, but that touches a lot of files at once. Instead I add C++17 inline reference variables under the old names, bound to App's members. Code that reads or assigns MainResizer, or does SPIList.reset(), keeps working unchanged. Since these are references to the same object, behaviour should not change.

To make the aliases valid, the header needs the forward declarations for TMainForm, TErrorLogForm and TSPIList, plus <memory> for unique_ptr. A unique_ptr of an incomplete type is fine as a member as long as the destructor of App is instantiated where TSPIList is complete. The start-up source that defines App probably needs TSPIList's full definition included, and I still need to check that. The settings header must include the start-up header now, because it loses its own SPIList and work-area declarations. All the old definitions must be deleted, or the linker will see duplicates.

One subtle point is static-initialisation order. The references are bound at load time to members of App, and binding a reference to a member of a not-yet-constructed object is legal, so the addresses are stable. Any use from another static initialiser before App is constructed would still need a look. A test should check that MainResizer and App.MainResizer are the same object, that WorkAreaRight starts at 1 << 20, and that FinalizeGlobals leaves every pointer null.